Long profile or world names run off the end of the HUD labels in the menu. The label's width grows with the name, but the label picture has a fixed length. A long name therefore spills past the picture and past the rivet at its end. For the profile label, the star icon and star count are pushed off along with it. A name that is too long should be drawn smaller so that it and everything after it stay on the label. Short names should look exactly as they do now.

Today set_profile measures the profile name and the compact star text and passes both to hud_profile_label_width. That function only puts a floor of 14 under the width, so a long name makes profile_width larger than the label picture, which draw_menu draws at a fixed 28 units (24 for the world label). draw_menu then prints the name at size 3 starting at g + 0.5 - (L + profile_width), and draws the star and star count at the position where the printed name ends. Nothing limits how far the name runs, so a long name pushes the star text past the end of the picture. The world name has the same problem.

I'll cap the label widths at the picture lengths in the layout code. Capping alone is not enough, because the text would still overflow. So each name also gets a "room": the picture length minus the fixed margins, and for the profile also minus the star text's width (stars_measure × 2.5). The star measure is needed twice now, so I'll compute it once in set_profile, keep it in a local, and store the profile's room in a new member next to profile_width. The world room is fixed, so it can be computed on the spot. For drawing I'll use a shared fit_print helper that shrinks the text when it would exceed the room and returns where it ends. The star is then placed after whatever size the name actually got. The play screen's tip card has lines that overflow the paper in the same way and can use the same helper.

Edge cases: the star count can be wide enough that the profile room gets small, and fit_print should cope with that. An empty profile name still skips drawing. Tests should check that the widths clamp to 28 and 24, that each room equals the length minus the margins, and that names that already fit keep size 3.